Checking whether a namespace prefix is bound hashes the prefix and looks it up in the bindings map every time. On large documents such as big WSDL files, which repeat the same few prefixes constantly, this lookup costs a noticeable share of the whole read. Prefix checks should be cheaper for the common, repeated case, with results unchanged.

Right now CNamespaceScope::Bound returns true if the prefix is "xml" or found in m_bindings, so every qualified name pays for a hash and a find. Documents reuse a handful of prefixes, so I'll keep the last two prefixes found bound in a small mutable array inside the scope and compare against them in line before falling back to the map. On a hit in the map (or for "xml"), the first slot shifts into the second and the new prefix goes into the first. I'm copying the prefix bytes into a fixed buffer rather than keeping a string_view, because the text it was read from may change. Prefixes longer than the buffer are simply not remembered, and size zero means an empty slot, so an empty prefix never hits.

A cached "bound" answer goes stale once a binding is removed, so Unbind clears both slots before undoing. New bindings only turn false answers true, and false answers aren't cached. Tests should cover a prefix bound on an inner element then checked after that element closes, and long prefixes.